When the link to the unit drops while the user is still picking a settings file, comparing or restoring goes ahead against blank unit data. The compare window opens on zeros, and the restore window offers to write every setting as a "difference", including firmware 0 against the file's. Nothing should be compared or offered for writing until the unit answers again. The restore window should then fill itself in without being reopened.

Today SettingsFileMenu checks for unit data (both images non-zero) before the file dialog, then opens SettingsCompareWindow or SettingsRestoreWindow on whatever link_.State() holds afterwards. A lost link zeroes both images, so the windows work from nothing. I'll re-check HasUnitData after ReadChosenFile in CompareClick, showing the same "Нет данных от ЗУЛ: дождитесь связи" message. The nonzero-image test moves into a shared helper (in WindowParts, with NoUnitDataText) so the restore window can use it too.

The restore window is harder. It is already open, so it should wait rather than refuse. In ShowDifferences, without data it shows an empty table, sets the question to the no-data text, disables Write, and still runs ShowFirmwareMismatch against the current state, which should keep the firmware line hidden. For it to recover, every holding reply during the preview has to redraw. Today OnHoldingReply ignores replies unless a restore is running, so I'll add a Preview/Writing/Report phase. Preview redraws, Writing feeds restore_, Report stays put. WriteClick also re-checks for data in case the link drops after the window opens. The test loses the link inside ChooseFileToRead. It checks that compare shows the message and opens no window. Then it checks that restore opens empty and disabled with Firmware hidden, and that after one unit reply it reads "Записать в ЗУЛ 1 установку из файла?" with Write enabled.